The key output source file breaks the project's formatting conventions. Its companion inline header sits right after the file's own header instead of in sorted order with the other project includes. Two conditions in the key-transition loop run past the line length limit. The file should pass the formatting check cleanly, and its behaviour must not change.

KeyOutput.cpp includes "Joybutton/KeyOutputInline.h" directly after its own header, ahead of <cstdlib>. That breaks the include grouping the rest of the file follows: the main header, then system headers, then project headers in alphabetical order. Alphabetically it belongs between "ConfigFileManager/JoystickConfig.h" and "Joybutton/TickContext.h", so I'll move it there. Moving it does not change what gets compiled, as long as that header does not rely on being included before <cstdlib>. That is probably true, but I'll confirm it by building.

In KeyTransition, the release condition and the press condition are each a three-part conjunction written on one long line. I'll break each one after the second &&. The inlined::repeatsEarlier clause then goes on a continuation line, matching how the formatter wraps. The logic stays exactly the same: the same operands, the same short-circuit order, and the same writes into releases and presses using nr and np. No test should change. Running the existing key transition tests and the formatter check is enough to confirm that nothing changed in behaviour.